I want to align another run's map of the same place over the current one. Today I can't overlay a second map, so I can't see how it lines up with mine or where they differ. The status bar should show what the overlay reads under the cursor, next to the map's own readout.

The overlay feature itself lives with the new Align menu and state. In this file, statusTextAt builds the status bar string. It starts from the map and mask readout under the cursor and then appends the replaced-cell note and the measurement text, each joined with three spaces when something already precedes it. The hover readout knows nothing about an aligned overlay, so while one is showing, the status bar says nothing about where the cursor sits on it.

I'll include the align mode header and ask alignStatusText for a string at the cursor position. I'll append it only when it is non-empty, using the same separator rule. That keeps the status bar unchanged when no overlay is open and lets the align mode own its own wording. Placing it right after the mask code keeps the map readouts together before the edit notes. A test should check two things: the status text is unchanged with no overlay, and it gains the overlay text, correctly separated, when an overlay is open.